Each analysis definition today carries both what it computes (name, caption, summary, grid filling) and how its window looks and behaves (size, print button, legend, manual-entry blocking). The two should be separated, so analyses can be defined and tested without window concerns, while windows keep their current size and behaviour.

Today AnalysisWindowDescription is one struct that mixes analysis content (name, caption, summary, runAnalysis) with window presentation (widthTwips, heightTwips, hasPrintButton, legend, allowsManualEntry, yieldsAfterAnalysis). Every factory like EvenOddPatternWindow or FourGroupWindow repeats window sizes next to its analysis logic, and tests of the grid output have to assert window geometry too. I want to split this into an Analysis holding the content plus a fillGrid callback, and a separate layout holding the presentation fields. AnalysisWindow will take both. Its existing two-argument constructor will look up the layout by analysis name, so callers that only have an Analysis still get the right geometry. The reason to look up by name rather than have each factory build its own layout is to keep the analysis factories free of window details.

Every factory gets renamed (…Window to …Analysis), and the lookup FindAnalysisWindow becomes FindAnalysis. Tests that call runAnalysis switch to fillGrid. The per-window geometry expectations drop out of the analysis tests. The 8590 by 13850 size, the print button and the manual-entry flag for appearance count need a new home, probably a test against the layout lookup. The entry-guard test builds an ad-hoc window whose name has no registered layout. So it must pass its layout explicitly, 3000 by 3000 with manual entry allowed, through the three-argument constructor. It should still show that such a window does not block entry.